Every time text is laid out for drawing onto a cairo surface, a fresh Pango context is built and configured, even when many strings are drawn onto the same surface in a row. That repeated setup is wasteful. Callers drawing many labels should be able to reuse one drawing context across layouts, while existing callers keep working unchanged.

Today `createTextLayout` branches on whether a cairo context is passed. With `cr`, it creates a new Pango context from `fontMap()`, runs `configureContext`, calls `pango_cairo_update_context`, hands it to `pango_layout_new`, then unrefs it because the layout holds its own reference. Without `cr`, it uses the shared `measuringContext()`. So each drawn string pays for building and configuring a context, even when a caller draws dozens of strings onto the same surface.

I'll move the creation steps into a small helper that returns a configured context the caller owns. I'll also give `createTextLayout` an optional existing context. When one is supplied, I still call `pango_cairo_update_context`, because the cairo transform may have changed between draws. I must not unref that context, since the caller owns it. If only `cr` is given, the old behaviour stays: create, then unref. Callers and the header declaration still need a look, and probably a default of null for the new parameter. A test should lay out text at two different transforms through one reused context and check that the results match fresh-context layouts and that the reference counts balance.